Today the H.264 encoder hands its NAL units only to a sink and talks to its RTP packet builder through callbacks. The frame driver has no way to send frames as that builder's RTP packets. It also cannot read the builder's retransmission buffer, so it cannot skip frames or adjust QP when retransmission backs up. That should become possible.

The h264_packet_builder struct in this header is a set of callbacks plus a user pointer: set_reserve, ssrc, handle_rtx_feedback and the like. Nothing in it lets the frame driver reach the rtp_packet_builder object itself. The driver is going to put a packetizer in front of the builder, read the builder's bytes-sent counter for rate accounting, and query its RTX stats to decide on skips, QP adjustments and I-frame requests. All of that needs the builder object directly, and opaque callbacks are not enough for it.

I am adding a pointer field named rtp to the struct and forward-declaring rtp_packet_builder, so this header does not have to include the RTP headers. A null pointer has to keep today's behaviour, with NAL units going only to the sink. The driver must check both packet_builder and rtp for null before it uses them. Tests should cover both cases: with rtp null, only sink output comes out; with rtp set, packets reach the builder and the RTX rules take effect.